Recording a route from the smartphone handset ("Enregistrement avec smartphone Bluetooth") is being added. It holds the window thread and a serial line just as an itinerary run does. So the two must not overlap: an itinerary run should refuse to start while a recording is going on, and a recording should refuse to start while a run is going on. Each refusal should give a clear message.

Right now the run file only tracks its own state. A file-local `gRunInProgress` is set by `RunGuard`, and the guard throws a UserError if a second run starts while one is active. `itineraryRunInProgress()` exposes that flag. The new recorder in record/ checks that function before it starts, but nothing stops a run from starting during a recording. I close that gap in the same place. I add a second file-local flag, `gRecordingInProgress`, with a setter and a getter declared in the run header, so the recorder's own guard can set the flag on construction and clear it on destruction. `RunGuard` checks the new flag right after its own check and throws a French message telling the user to stop the recording with ESC.

Keeping both flags here, and not in a shared module, matches the existing pattern and avoids record/ and run/ depending on each other in a cycle. Two edge cases matter. The recorder's destructor clears the flag even when it exits on an error. And when the run is refused, `gRunInProgress` must stay false. A test should start a "recording" by setting the flag, confirm that RunItinerary throws and that `itineraryRunInProgress()` stays false, and confirm that runs are accepted again once the flag is cleared.